The C++ sources and tests are formatted inconsistently with the style we want. Tiny functions such as the exporter's destructor, Log, StopRequested and Database keep their whole body on one line. Many calls and string concatenations are also wrapped much earlier than needed, which splits short argument lists over several lines. I want the whole code base, tests included, reformatted to one uniform style: non-empty function bodies on their own lines, and lines filled out to a wider limit. Behaviour must not change at all. This keeps diffs and reviews clean.

Right now the exporter code puts trivial bodies on the signature line: the TEksporter destructor calling ClearRecords, Log forwarding to WriteTo, StopRequested, Database, and in the query code VatRateOf and ExtractData. Longer statements break at a fairly narrow column. The SchedulePeriods call in BuildPeriods is spread across three argument lines. The Pack7Zip conditions in FinishFiles and the make_unique of TDmTarvaWDWykazy in the connection code are wrapped the same way, and several EXPECT_TRUE and EXPECT_EQ checks in the tests are too. This is almost certainly the formatter following its current settings, so the real cause is the style configuration, not the individual files.

I would rather change the formatter's rules once and rerun it over every source and test file than fix files by hand. Hand edits would drift again on the next automatic format. Two rules matter. Short non-empty functions should no longer be merged onto one line, and the column limit should go up. The new wrapping reaches roughly 100 characters, so the limit is probably around there. The empty UploadFiles(bool) {} stays on one line, so empty bodies can probably still be merged. A side effect of the wider limit is that concatenations reflow at different operators. In the rename error messages, " na: " now starts the continuation line. That is only layout, and the message text itself stays exactly the same.

Nothing semantic should move, so the existing suite should pass as it is. That includes the RunTest and FilesTest cases whose assertions were only rewrapped. A format check that fails when any file differs from the formatter's output would make the style stick. It still needs a look whether the build or CI already runs one.